Team colours are fixed at red, blue, green and yellow. Players who cannot tell some of these apart have no way to pick a different set. I want a chosen colour palette to apply to the score bars at the top of the screen. It should work the same way for the figures, the main ball and its trail, so the whole match stays consistent.

Right now Tmatch::drawbars colours each bar from a file-local table, barcolours, indexed by k - 1. That table holds full-strength red, blue, green and yellow. The figure parts use their own switch on team with 200-level values. The main ball has yet another switch, and the trail takes its colour from the ball. So a colour choice would have to be threaded through three separate hard-coded places. I am moving them all onto one palette structure with a bar, figure and ball entry per team. The match holds the chosen palette, and drawbars looks it up through teampalette(teamcolours) instead of the local table. The bars keep their own set, distinct from the figure and ball sets.

Bars still go from 1 to clamp(mancount, 2, 4), so indices 0..3 of the bar array are enough. The figure and ball code keep their behaviour for teams outside 1..4: figures stay grey, the ball stays at 130. An unowned ball stays white. A test should check that with the standard choice the bars come out exactly as the old table did, and with the alternative palette they match its entries. It should also check that every figure and the main ball get the same palette pointer, and that a trail blob copies the ball's palette colour.